When every download slot is taken, a newly added .torrent is queued and left untouched, even when its data is already complete on disk. It then waits for a slot it does not need, and nobody can see how much of it is there. A .torrent queued this way should still be checked against the disk while it waits, and stay paused. That lets a complete one start seeding without taking a slot.

Today, when a torrent is added with start requested and no download slot is free, the state layer marks it queued and leaves it paused. Nothing reads its files, so `t.checked` stays false. A torrent whose payload is already whole looks like any other download and waits for a slot like one. I want the insertion path to ask the torrent's task to check a paused torrent. That run only verifies the pieces, clears `check_only`, lets go of the files and ends, with the status left at Paused. Starting the torrent properly would be wrong here, because that is exactly what the slot rule is meant to stop. The decision to seed without a slot is probably left to the driver, which can see `torrent_complete` once the check is done.

The test in `DownloadSlotRuleAtInsertion` needs two cases with the slots already full. In one, the payload is written into downloads first; in the other, nothing is written. Each must be queued. It must then reach `checked && !check_only` and still be Paused. `torrent_complete` must match whether the data was on disk, and a torrent with nothing there gets checked too. Both new ids then join the existing pause, alongside `f`, `c` and the unknown 999, so the queue ends up empty.